The instructions window that opens on start offers only "AVANTI". A user who saved a curve yesterday has to walk through the windows before they can reach "Apri..." in the editor. That window should offer "Apri..." right away, as a button and as Ctrl+O, placed in the free column under AVANTI and reachable by Tab.

At present Form1 holds the read-only OLE1 text browser and Command1 ("AVANTI"), which is raised above the document. Tab from AVANTI currently leaves focus where it is. Opening a work lives in the editor's WorkFile, which owns an "actionOpen" bound to Ctrl+O. The windows module now declares app::askToOpenWork(parent), which handles the unsaved-changes question, the file dialog and the opening. I'll call that from Form1 rather than duplicate WorkFile's logic or route through the editor, which may not exist yet.

I'll add a "Apri..." QPushButton, m_open, via app::createControl at {10560, 6120, 1095, 495} in twips. That is the column the page leaves clear below AVANTI. I'll raise it like Command1 so the document doesn't cover it. A window-scoped QAction named "actionOpen" with Ctrl+O does the work, and the button just triggers the action, so both paths are one. I'll set the tab order to Command1, OLE1, m_open. The desktop test that expected focus to stay on AVANTI after Tab must now expect "openButton". The soak test has to dismiss the file dialogs that random clicks may open.